When a reader types a question such as "how do I regrid to new coordinates", the documentation search ranks an FAQ-style page titled "How do I …" first, only because its title echoes the opening words of the question. The guide that actually answers the question should come first. The opening words of a question should not make a page's title look like a match.

NameMatch scores how nearly a page's name is the query. It multiplies the share of the name's words that the query names by the share of the query's words that the name holds. "How do I …" is a short title, and "how", "do" and "I" all turn up in a question, so that page wins on its name. The real answer, guide/regridding.html, holds "regrid" but has to compete with it. I plan to work out how many words the question opens with: if the first word is one of how, what, why, when, where, which or who, the opening runs up to the first word that is not optional. A word of the name that only those opening words find is then left out of the name's count, as though it were not there. A name word that a later query word also finds still counts. A query that does not start with a question word, like "using threads", keeps all its words, because "using" can name a page.

In the search tests, I add the "How do I ..." answers page and a regridding guide to the fake documentation site, plus a case saying the question ranks /guide/regridding.html first at its heading. The other ranking cases probably need a rerun to make sure they still hold.